Several modules each carry their own private helper that turns an exact Valor into the floating number bound into amount columns. In the note-correction, CIAP, Z-reduction and bill code these copies round to two places, and the XML import rounds to four. Because the copies are repeated, they can drift apart, and nothing states the rule the retail tables follow for storing amounts. I want one shared, documented way to get a bindable amount at a given number of decimals, used everywhere. What each column stores today must not change.

Right now this file defines a local dinheiro(Valor v) in its anonymous-style helper block. It returns v.arredonda(2).toDouble(). That rounds the exact value to two places and then hands back the nearest double. salvaNota uses it for the Lancto PIS and COFINS totals. salvaItem uses it for the ICMS base and rate, the ST base, rate and value, and the PIS and COFINS rates, values and bases of itelcto. Other modules carry the same function body. The CIAP register binds its movement amounts through it. The Z-reduction code binds its daily gross, grand total and totalizer values through it. The bills module exposes it publicly as valorDaConta, with a header comment saying amounts are kept as numbers with two decimals. The XML import keeps a dinheiro of its own that rounds to four places.

The problem isn't a wrong result. It's the duplication. Each copy encodes the storage convention separately, so a fix or a change of convention would have to be found and repeated in every module. The one place that differs, the four-place import, looks like a deviation when it's really the same rule with another precision. The right home for the rule is next to Valor itself, in the header that defines it. I'll add an inline paraGravar(Valor v, int casas = 2) there, with a comment explaining that the retail tables store amounts as floating numbers: round exactly to casas places, then take the nearest double.

I could promote one of the existing names instead, either dinheiro or valorDaConta. But dinheiro means "money", and four-place rates aren't money, while valorDaConta is tied to bills. A name about the act of storing, with the precision as a defaulted parameter, fits all the callers. The import can keep its local dinheiro as a thin wrapper calling paraGravar(v, 4), so its call sites stay untouched. Elsewhere I'll delete the local copies and call paraGravar directly. The bills module loses valorDaConta from both its header and its source. Its callers probably need to switch to paraGravar too, and I still need to search for every use of valorDaConta so none is left dangling.

In this file the change is mechanical: drop dinheiro and replace each call with paraGravar, keeping the default of two places. The rates (aliquotaIcms, aliquotaSt, aliquotaPis, aliquotaCofins) were rounded to two places before and stay at two, so there is no behaviour change. The icms parameter in salvaItem already binds icms.toDouble() with no rounding, and I'll leave it exactly as it is. textoOuNulo stays as it is too.

One edge case is name lookup. paraGravar lives in namespace orvel. The callers need that namespace in scope, whether by being inside it or through a using-directive, as they evidently were for Valor. If a file still defines a local dinheiro, that's fine, since it's a different name. I also need to make sure no other translation unit declares a conflicting paraGravar. Because the new function is inline in a header, it won't break the one-definition rule across the several files that include it.

For tests, I want to pin down that paraGravar(v) equals v.arredonda(2).toDouble() for values that straddle a rounding half, such as x.xx5, and for negatives. paraGravar(v, 4) should match the four-place rounding for the import. A round-trip test of salvaItem and salvaNota should check that the stored columns hold the same doubles as before, which confirms the refactor changes no persisted value.